Every frame, Present draws the whole draw list into the persistent canvas. Callers cannot say which parts changed or how much of the kept picture to redraw. Presenting should follow a caller-supplied per-frame plan, so that unchanged content need not be redrawn every frame.

Today the platform window interface has Present take only the DrawList and a PresentStats. The comment says it renders the frame into the persistent canvas and shows it. The SDL/GL backend forwards the frame straight to renderer_.Render and swaps. The timing wrapper forwards it to its inner window and adds the CPU time to presentCpu. Nothing tells the renderer how this frame relates to the picture it already keeps, so it cannot skip work. I add a FramePlan from platform/frame_plan.hpp and pass it by const reference between the frame and the stats. The renderer then gets the per-frame decision explicitly instead of guessing it internally or keeping hidden state on the window.

Because Present is pure virtual, every implementation and caller must change together. That covers the SDL window, which passes plan on to renderer_.Render, and the CPU-timing wrapper, which passes it to inner_. Renderer::Render needs the new parameter too. Other backends or test fakes probably exist and need a look. NeedsRepaint and the repaint-only path stay as they are. A test should check that a wrapper hands the same plan through unchanged, and that a full-redraw plan still gives the same picture as before.